The search result list shows date columns as the database stores them, for example "2026-11-16 00:00:00". The form shows dates the local way, so the list and the printed pages disagree with the form. Dates in the list and on printed pages should read as the form shows a date: the day in the current locale's format, with the time added only when it is not midnight. CSV exports should still write dates as stored, in ISO form, so other programs can read them.

At present the printing code paints each cell's raw text. It measures column widths in naturalWidths from row[c], and measures row heights and draws lines in paint from row[c] as well. The Printout already carries a kinds vector that marks date columns, but nothing here reads it. The rows come from the entry form's resultList, so whatever text the row holds goes straight onto paper. Date columns therefore print in stored form.

The form side is changing so that resultList fills date cells with the stored text and not the display text. Each writer then shows dates its own way: CSV keeps ISO, and the page converts. So on the printing side I need a small helper, cellShown, that calls the new tk::shownDateTime when the column's kind is Date and returns the cell unchanged otherwise. I should not convert once when the rows are built, because the CSV writer reads the same Printout and must keep ISO. The helper checks c against kinds.size(), since a Printout may carry fewer kinds than columns. Cells that do not parse as dates pass through unchanged, because shownDateTime returns anything it cannot read as it stands.

Every place that uses cell text has to call the same helper: the width measure, the row height, and the drawn line. If they used different text, columns would be sized for the long ISO string while the shorter local form is drawn, or wrapping would go wrong. I need a Locale.h include. The test for shownDateTime itself sits with the entry format tests and pins down midnight, minutes, seconds, and invalid inputs.